The settings tests, and the other end-to-end tests of the tray program, wait for things on screen or on disk with timeouts written out by hand: some 5 seconds, some 10, with no reason given for either. On a slow or busy machine the shorter waits can run out before the program has caught up, so a test fails although nothing is wrong. I want every such wait to use one shared allowance that can be set in one place. A slow machine should not fail tests, and tuning the allowance should not mean editing every check.

In this file, every wait for the program to catch up goes through QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, each with a literal timeout. Waits on the tray icon's badge and on the popover use 10000. Waits on the autostart entry, the settings file, the window title, the tab screenshots and the dark-scheme check use 5000. The numbers say nothing about how long each step really needs. Nothing explains why writing the settings file should need half the time a badge repaint does. The two values seem to be leftovers from whoever wrote each check.

The flakiness comes from those short values. Every one of these steps goes through the X server, xdotool, the program's event loop and a file write or a repaint. On a loaded machine any of them can stall for several seconds. A 5000 ms limit that passes on a developer's desktop can then run out elsewhere. The other test files have the same mix: the tray tests, the popover tests, and the login-start test, which also passes 10000 to waitForFinished.

I'd rather have one named constant, kPatience, than raise each literal to a new number. The QTRY macros poll and return as soon as the condition holds, so a longer limit costs nothing when a test passes. It only adds time when a test was going to fail anyway. So there is no reason to keep a separate limit per check. One value that every test file shares lets anyone make the suite more or less patient in one edit. Because the other test files use it as well, kPatience probably belongs in the shared test support code they all include, not in this file. Where exactly that is, and what value it gets, I still need to settle there. QTest timeouts are plain millisecond ints, so the constant should be an integer that works both in the QTRY macros and in QProcess::waitForFinished.

A few edge cases need thought. Some waits check for absence: the autostart entry gone after the second space, the badge down to zero pixels, popover() back to 0. With a longer limit these also pass as soon as the state changes, so nothing changes there. In the loop over tabs, the first wait compares against a default-constructed QImage, so it passes at once. Only later tabs really wait. The unwritable-settings branch waits for "Cannot write settings file" in the output, and the writable branch waits for the ".broken" copy. Both get the same patience, which is what I want, because a failed write should not need to be faster than a good one. The diagnostic arguments of the VERIFY2 variants, output().constData(), stay as they are.

The one real cost is that a test which is truly broken now takes longer to report. Since the checks fail independently, a run full of broken tests could take a while. I accept that in exchange for fewer false failures, and the shared constant makes it easy to tune later.

No new test is needed, because this only changes how the existing tests wait. What I want the suite to show is that the settings tests, the tray icon tests, the popover tests and the login-start test keep passing. They should also pass on slower runners, where the 5000 ms waits could run out. Every remaining timed wait in these files should refer to the shared constant, so that no literal is left to drift.